When opening a tester fails, the access library returns only the invalid handle and gives no reason. Whoever runs the software cannot tell whether the device is absent, the wrong instance was picked, permissions deny access, another driver holds the interface, the requested endpoint does not exist, or libusb could not start. Each case needs a different fix, so users are left guessing. The library should remember why its last open failed, naming the device, the step and libusb's error, so a caller can show that to the user. The library itself should still print nothing.

Today `UsbAccess::open` has several ways to return `MPUSB_INVALID_HANDLE`, and none of them records why. It returns the invalid handle when the selection or endpoint text does not parse, when `context()` yields nothing, when `libusb_get_device_list` reports an error, when the instance is past the end of the sorted candidate list, when the endpoint is not bulk or interrupt on interface 0, and when `deviceFor` fails. `deviceFor` drops the codes from `libusb_open` and `libusb_claim_interface`, and `context()` drops the result of `libusb_init` by reducing it to a null context. From outside, every one of these looks the same.

I want to keep one human-readable reason in the object, `lastOpenFailure_`, and set it at each failure point with the step and, where there is one, the libusb code. For libusb errors I will write both `libusb_error_name` and `libusb_strerror`. The name is what people search for, and the text says something like "insufficient permissions". Where a device is involved, I name it the way system tools do: bus number, device address and the vendor:product pair in hex. For the endpoint case I print the address as a hex byte. `context()` has to keep the code from its last `libusb_init` call in a new `initError_`. When the retry throttle makes `context()` return null without trying again, the stored code is still the one from the last real attempt, and that is the right thing to report.

The other option would be to return an error code through `open` or to log to stderr. The MPUSB entry points have a fixed signature, and the library should not write output itself, so a separate getter is the clean choice. I add `lastOpenFailure()` on the class and an optional exported C function that copies the reason into a caller's buffer, cuts it to size minus one bytes, NUL-terminates it, and returns the full length, in the usual snprintf style. A null pointer or size zero then works as a pure length query. The header documents the function as optional, because other access libraries will not have it, so callers should look it up dynamically.

Threading matters here. `open` currently parses before taking `mutex_`, but the parse-failure path now writes `lastOpenFailure_`, so the lock has to move to the top of `open`. The getter takes the same lock and returns a copy. The reason stays "last failed open", not "last open": a later successful open does not clear it, and I leave that as the header describes.

There are a few edge cases. The `static_cast<libusb_error>` is not needed with current libusb, whose `libusb_strerror` takes an int code. A negative `ssize_t` from the device list fits into an int code. The "no device at instance" message gives the instance and how many matching devices are attached, which also covers the case of zero attached. The buffers in `hexByte` and `selectionName` are sized for their formats, and I mask the byte and rely on the vendor and product being 16-bit values. I still need to check that the successful path after `deviceFor`, the part that handles the max packet size, has no failure exit that misses a reason.

A test should pin down the exact reason text for the failures that need no hardware: an unparsable selection or endpoint, and an instance beyond the matching count. It should also cover the C wrapper's contract: the full length is returned, truncation keeps size minus one bytes plus the NUL, a zero size writes nothing, and the result is an empty string, length 0, before any open has failed.